Searching wares by first letters treats '%' and '_' in the cashier's typing as wildcards, because the store matches with LIKE. Today this is patched up inside the ware query handler by re-filtering the results, which only covers that one caller and re-derives the letters on its own. The typed text should be matched literally by the store's first-letter lookup itself, so every search gives the same literal, case-insensitive result.

Right now QueryWare asks LocalStore().QueryWareByFirstLetter for matches and then runs KeepLiteralFirstLetters over them. When the typed text holds '%' or '_', that filter rebuilds each ware's first letters with MakeFirstLetters and keeps a ware only if those letters begin with the typed text, using an ASCII-only case fold in SameAsciiLetter. This undoes the wildcard effect after the fact. It is a second matching rule beside the store's, and it only holds as long as MakeFirstLetters agrees with what the store keeps and compares. Any other caller of QueryWareByFirstLetter still gets wildcard behaviour.

I would rather fix this at the source: the store's first-letter query should escape '%', '_' and its escape character before building the LIKE pattern, so the typed text is matched literally. Then the filter, the helper and the FirstLetters include are no longer needed here, and QueryWare just runs the first-letter lookup and then the barcode lookup. That change is in the store code and still needs checking there, including that its case-insensitive matching is unchanged. I also want to check whether QueryWareByBarCode uses LIKE as well, since it gets the same typed text.

A test should pin down that typing "A%" or "A_" only returns wares whose first letters start with those exact characters, not every ware starting with "A". Text with no special characters should return the same results as before, with matching still ignoring case. A ware that matches both the first letters and the barcode should still appear twice.